Several things in the XMPP transport are wrong or missing today. Anyone on any server can write to the account and gets a delivery receipt for free, even for a message resent after a dropped connection. A user on another server with the same account name is taken for our own contact. Attachments sent to plain XMPP clients show only an address. Bodies that arrive over the wire can carry local paths and download states into our store. Downloads are held whole in memory. Receipts should go only where the chat service allows, senders should be identified unambiguously, and files should stream to disk.

Right now `onMessage` answers a XEP-0184 request as soon as it sees one. It calls `sendMarker(sender, "received", ...)` before `remember` has checked for a duplicate, so a message resent after a reconnection is acknowledged again. The transport also has no idea who is asking, so anyone who can reach the account gets a receipt. I don't want the transport making that policy decision. It should record the request on the message with `setReceiptRequested`, after dedupe, and let the chat service decide. The chat service knows the contacts, so it can answer a contact's message once and leave archived ones alone. The chat service tests change to match: the fixture sets contacts, and the `incoming` helper marks its messages as asking for a receipt.

The sender comes from `nodeOf`, which drops the domain completely. Someone on a foreign server whose node is "corvel_customerservice" then looks exactly like our own account of that name. Their receipts, their messages and their unread counts all land in the wrong conversation. I'm replacing it with `accountOf`. It keeps the bare node when the domain equals `domain_`, so existing conversations keep their keys. Any other domain gets node@domain instead. A JID with no node is the server itself and still comes back empty, so the early return for server stanzas keeps working. I need to check that `jidOf` passes a string that already contains '@' through unchanged, so replies reach the foreign address. The archive path uses the same sender logic and compares against `account_`, so it changes the same way.

On the body side, `bodiesJson` stripped `localFile` and `thumbnailFile` by hand when sending. Nothing stripped anything when receiving: `fromJson` trusted whatever the peer sent, including paths or download states that mean nothing here. I'm moving this into `ImBodyCodec` as a wire form that works in both directions (`toWireJson` and `fromWireJson`). That puts the rule about what crosses the wire in one place, next to the codec that knows every body field, rather than in a list of removals inside the transport that drifts as fields are added. The size check against `kMaxJsonBytes` and the fallback to a text body from `<body>` stay as they are.

For plain clients, an attachment currently shows up only as its address in `<body>`. I'm adding an `<x xmlns="jabber:x:oob"><url/></x>` child whenever the first body has a non-empty `remoteUrl`. That way XEP-0066 clients can render the file itself. Checking for an empty URL covers text bodies and anything not yet uploaded without needing a type check. Our own receiver ignores the element and keeps reading `<bodies>`.

`download` currently hands back a `Data` buffer, which means a large file sits whole in memory. The `ImTransport` interface changes so that it takes a `localFile` and reports only through `Done`. `fileShare_.get` has to write as the bytes arrive. It should put the file in place only once the body is complete, leave nothing behind if it fails, and still fail past `maxBytes`. That file-share code and every caller of the old `Downloaded` callback need updating too. The error is still posted back to our thread.

Tests should check several things. A receipt request sets `receiptRequested` and triggers no reply from the transport itself. A duplicate id is dropped before anything else happens. A same-named account on another domain keys under its full bare JID while our own domain keeps the node. Wire bodies lose local paths in both directions. An attachment carries the oob URL. A download that is too long or that fails leaves no file.